In the switch setup dialog, a driver the program does not know causes two problems. This happens when MENU.CFG or a register record is damaged, or when a line of SWITCHES.INI is mistyped. Such a line looks no different from a working device. Worse, when the settings' own unknown driver matches no line, the dialog shows some other device as the one in use, and closing the dialog silently replaces the setting with that device. Unknown drivers should be visibly marked. The settings' own unknown driver should stay as chosen until the user picks something else.

Today the dialog reads SWITCHES.INI into DeviceNames and DeviceLines and lets the list edit Index directly. TakeChosenDevice then splits whichever line Index names into Driver and Params at the first ','. If MENU.CFG or a register record holds a driver that SwitchDriverOf does not recognise, and Index still points at a real line, the list highlights that line. Closing with Esc or the close box then overwrites the settings with that line's driver, so the unknown setting vanishes without the user ever choosing anything.

I will keep that driver as a row of its own, appended after the lines. It needs a KeptRow number plus KeptDriver and KeptParams fields. I considered simply leaving Driver untouched for out-of-range indexes, but that would show no selection and give the user no way back to the setting. The extra row is selected, focused so it is in sight, and labelled with MENU entry 85. Choosing it again restores the kept pair. The row is added only when the driver is not empty, is unknown, and the line at Index does not already read exactly driver,params. An empty driver still takes the chosen line as before.

Lines of the file with unknown drivers also get the entry 85 suffix. The existing test that used OLD.DRV now counts as unknown, so it should switch to a known driver. A new test should pin down the list texts, the chosen row, and the values written back.